The trade screen still reaches the captain's record and the fleet's record through accessors it picks up from the travel code's tables header, alongside a blanket using of the travel namespace. Elsewhere in the codebase the same lookups are being gathered into one shared state tables header, with a single spelling for "the current captain" and "the current fleet". The trade code should use that shared vocabulary too, so that money, faction and free-cargo lookups read the same everywhere and the travel-specific header and namespace import stop being needed here. Buying, selling and price display must behave exactly as before.

Right now this trade file includes travel/travel_tables.h and opens the whole travel namespace with a using-directive. That is what brings PlayerRecord() and FleetRecord() into scope. It uses them in several places: FillDetail works out the affordable amount from the player's Money and the fleet's FreeCargo, RefusedAsHostile reads the captain's Faction, FillTradeList shows money and free cargo, and BuyGoods and SellGoods hold references to the fleet record and to the money field and change them.

Other files are moving to state/tables.h and its accessors Captain() and PlayerFleet(). The start-of-game setup, the news and conquest code and the value clamping used to index g.Players[g.CurrentPlayer] by hand, and they now call Captain(). The turn code already uses PlayerFleet(). So this file is one of the last places still going through the travel-side names. I want it on the shared header so there is one accessor per concept.

The plan is simple. I include state/tables.h instead of the travel tables header and drop the using namespace travel. Each PlayerRecord() becomes Captain() and each FleetRecord() becomes PlayerFleet(). I could keep the travel header and just add a second include, but then two sets of names would overlap in this file, and the using-directive would keep travel's helpers quietly in scope. Removing both means the compiler tells me anything in this file that still leans on the travel namespace.

Risks come from exactly that: the other travel headers this file includes (NextTurnUnit_notices.h, travel.h, travel_parts.h) may declare things inside corvanth::travel that this code uses unqualified. Helpers like LocationRecord, FactionRecord, FleetLocation, LocationName, IsPlanet, Legality, PriceAt and HideMapPrices need checking. If any of them live only in the travel namespace, I must qualify them or confirm that state/tables.h provides them. I should also confirm that Captain() and PlayerFleet() return mutable references. BuyGoods binds `int32_t& money` and `GameRecord& fleet` and writes through them, so a copy would silently lose each trade.

A test should pin down behaviour that must not move. With the buy radio selected, the suggested amount is money divided by the local price, capped at free cargo. A purchase lowers both money and free cargo. A sale raises free cargo by the amount and money by price times amount, and lowers the cargo count. The trade refusal for a captain whose faction is at war with the planet's owner still fires when relation status is 2.